In the SQLite store, the requests table is keyed by its random hex id and has no rowids. Every new request is placed at a random position in the table's ordering, so each insert writes a page somewhere in the middle of the table instead of at its end. As the table grows, inserts get slower. I want requests stored in a plain rowid table where rows are appended in the order they arrive. Lookups by id, by link hash and by state/expiry must stay as fast as before. Existing databases need to migrate with their data intact.

Today the SQLite requests table is declared WITHOUT ROWID, with id TEXT as its primary key. That means the table itself is a B-tree ordered by the id. Ids are 128 random bits written as hex, so consecutive inserts land on unrelated pages. The schema already has terminal and terminal_seen from migration 5, plus indexes on (state, expires) and on link_hash.

The fix is a new migration step. It creates an ordinary table with the same columns, still declaring id TEXT PRIMARY KEY. In a rowid table that becomes a separate unique index, so lookups by id stay indexed while the table grows at its end. The step copies rows ORDER BY created so that old rows keep their arrival order, drops the old table, renames the new one, and rebuilds requests_by_state. I leave requests_by_link to the index creation the store presumably runs on open. That needs checking, because the old index goes away with the dropped table. kMigrations grows by one entry, so kSchemaVersion has to rise to match, or the static_assert will fail. PostgreSQL's table is not changed, so its migration probably has nothing to do at this step.

The migration test needs a version-5 starting point. For SQLite that means rebuilding the WITHOUT ROWID table with both indexes; for PostgreSQL it is empty. The test should pin down three things after migrating: the table has rowids, the kept row survives, and lookups by id, by link_hash, by id IN (...) and by state/expires still use an index.